The import utility is getting a mode of its own for -m, a watch mode, but the shared command-line check refuses any -m value other than all, update or changed. It would reject that mode before the run starts. Each utility should accept its own extra modes, and the others should keep refusing them.

Right now `CommandLine::mistake()` walks the words and uses `choicesOf` to get the allowed values. For -mode/-m that list is fixed at all, update and changed, so any other value produces "Option %s takes %s, not '%s'." The check runs in the shared `prepare` step for every utility, so the importer cannot add a mode without being refused first. Putting the new mode in the fixed list would be the quickest fix. It would also let every other utility accept a mode it does not handle, which is worse than refusing it.

Instead I'll have `mistake` take the extra modes of the utility at hand and append them after the three common ones. The empty default keeps other callers as they are. -bulk is untouched. `Tool` gets a list of its extra modes, and `prepare` takes the whole `Tool` so it can pass that list through. Because the extra modes join the choices, the refusal message names them too, but only for that utility.

Tests should check three things. The importer accepts its mode through both -m and -mode, probably in any letter case as the shared matching already allows. A utility without extra modes still refuses it, and its message lists just the three common modes. The importer's own refusal message lists its extra mode after changed.